Numeric boxes drop every character except digits and the decimal comma, so a pasted "2.5" from a spreadsheet or drawing turns into 25. That is a tenfold error in a room dimension, and nothing warns the user. Pasted text should treat a lone decimal point as the comma, so "2.5" reads as 2,5. In Spanish-style text such as "1.234,5", the points group thousands and should be dropped. Typing the point key should still put nothing in the box.

Right now ValidadorNumerico::validate walks the text and keeps digits and commas. It drops everything else and moves the cursor back for each character dropped before it. Typing and pasting both go through this one path, so a point is always discarded. Most pasted decimals come from sources that use a point, so they silently become numbers ten, a hundred or a thousand times larger.

The validator cannot tell a keystroke from a paste, so I split the two. In validate, if the text has no comma at all, each point becomes a comma. If there is a comma, the points are grouping separators and I drop them as now. A typed point should stay out of the box, so the validator also becomes an event filter. It swallows any KeyPress whose text is ".", and HazNumerico installs it on the box as well as setting it as the validator. That means any point reaching validate must have been pasted. The cursor bookkeeping is unchanged: a replaced point keeps its place, and only dropped characters shift nuevaPosicion.

One edge case is text with several points and no comma, such as "1.234.567". It would come out with several commas, which NumeroDe probably rejects. That is acceptable for now, and I won't try to guess further. The header comment needs updating to describe the paste rule, and the header needs the eventFilter override.

The test should pin three things. Pasting "2.5m" gives "2,5" and a height of 2.5. Pasting "1.234,5" gives "1234,5". Typing "3.5" with key clicks gives "35".